The mesh helpers still draw through fixed-function GL client arrays and global state toggles, which keeps them from moving to the renderer-object style that the particle, floor and scene code is adopting. The lit box also leaves depth testing, lighting and light 0 switched off when it returns, whatever the caller had, so the caller's state depends on call order. The cube, lit box and indexed meshes should draw through the renderer the caller passes in, with their blend, depth and lighting stated per draw. Indexed meshes should be storable on that renderer, and the cube's vertices readable as interleaved records.

Today `VertexArrayMesh::bindArrays` enables the vertex, normal and texture-coordinate client arrays and points them at the mesh's separate position, normal and texcoord vectors. `draw` then calls `glDrawElements` with the mesh's primitive and `indexCount`. `drawCubeMesh(s)` reuses the unit cube's normals, texcoords and indices but swaps in a stack array of positions scaled by `s`. `drawLitBox` pushes the GL matrix, translates and rotates, turns blend off and depth test on, and enables lighting and light 0 when `lit`. It draws the cube in the given colour with alpha 0, then re-enables blend and draws the wire edges in white with smoothed one-pixel lines. After the pop it unconditionally disables depth test, lighting and light 0.

That last step is the real problem. The function does not restore state, it forces it. Callers that had depth testing on before calling it lose it afterwards, and this module's code hides the coupling. The surrounding code now describes each draw with an explicit state value and draws through a `Gfx` object with its own model-view stack, so I want this file to work the same way. It should take the `Gfx&` and a caller `DrawState` and never touch global GL state.

For `drawLitBox` I copy the caller's state and set blend off, depth test on, and `Lighting::Material` when `lit`. The cube is drawn with that state. I then derive an edge state from it with smooth lines on and pass that to `drawWireBox`, which must now take `Gfx&` and a state too. Because both states are local copies, nothing leaks back to the caller, and the trailing disables simply disappear. The model-view push and pop go through `g.modelView`. One nuance: the old code forced the line width to 1 around the wire box. The new edge state inherits whatever width the caller's state carries, so I should check what the callers pass.

`drawCubeMesh` keeps its allocation-free shape. It still scales the 24 positions into a local array and points a `VertexArrays` at those positions plus the unit cube's normals and texcoords and `kCubeIndices`, drawn as `Primitive::Triangles` through `g.drawArrays`. I am now naming the cube's index table and primitive directly instead of going through `kUnitCube.indices` and `kUnitCube.primitive`. I should confirm those agree, and that `drawArrays` receives the right index count. The comment about drawing allocating nothing no longer holds for certain once the draw goes through `Gfx`, so I drop that claim.

Two new capabilities replace `bindArrays` and `draw`. `VertexArrayMesh::vertices()` interleaves the three separate arrays into `Vertex` records, sized from `vertexCount`. `IndexedMesh::store(Gfx&)` does the same for positions and normals only, since indexed meshes carry no texcoords. It widens the first `indexCount` indices to `uint32_t`, because the stored index vector may be a narrower type or longer than the count in use. It then hands everything to `g.createMesh` with normals enabled and colours and texcoords off. That needs `<algorithm>` for `std::copy_n`. Every caller of `drawCubeMesh`, `drawLitBox` and `drawWireBox` must be updated to pass a `Gfx` and a state. Anything still calling `bindArrays` or `draw` needs a look too.

Tests should pin down several things. `vertices()` should reproduce each position, normal and texcoord at the matching vertex index. `store` should use exactly `indexCount` indices with normals present. `drawCubeMesh` should scale positions by `s` while leaving normals untouched. `drawLitBox` should leave the model-view stack at its starting depth. Finally, the cube should be drawn with blend off and depth test on, the edges with smooth lines, and lighting only when `lit`.